The click filter on the decimated samples cuts one ringing click into several, because samples that dip below the level between its peaks end the excursion early. It also leaves the click's rising sample in place. Worse, a signal that grows louder has peaks every half cycle, so it is chopped up as many short clicks instead of being recognized as signal. Each click should be removed whole, and rising signal kept.

Today `TakeDecimated` treats only samples over `kClickOverLevel` times the running level as part of an excursion. The first sample at or below that level ends the run and counts a click, unless the run has already reached `kRecoverClickMax`, in which case `PutBack` restores it. A click that rings dips under the level between peaks, so it becomes several counted clicks with its quieter middle samples left in. A growing tone's half-cycle peaks each look like a short click and get zeroed, and the run never gets long enough to be recognized as signal. I want the excursion to survive short holes. I will track how many of its latest samples are below the level in a new `quiet` field of `Impulses`, and keep the excursion going while that count is at most `kHole`, storing and zeroing those samples as well.

When the count passes `kHole`, the excursion has ended. I leave the first quiet sample zeroed as the click's decay and restore the later ones from `raw`. When a run starts, I also zero the sample just before it, its rise. I call `PutBack` as soon as the run reaches `kRecoverClickMax`, passing `w + 1` because the current sample is already stored. I need to check that `PutBack` indexes from that position. Tests should pin down three things: a ringing click with short dips counts once, a swelling sine is put back rather than zeroed, and the quiet samples after a click come back apart from the first.